Whether a typed proof line is accepted is decided inside the Enter command, mixed in with window handling. The extra rules for line 0 (closed formula, no parameters in an "Es-gilt" statement, "Beh" required, no mixing of sentence letters with object-language signs, "viel Spaß") exist only there. The command-line prover therefore has to fake a whole window state and press Enter to check a statement, and other callers cannot reuse these rules. I want one check that says whether a line is admitted, with the same messages, without touching the sheet or the window. Enter, the prover and the re-check after a line deletion should all use it.

Right now enterLine copies the fields straight into sheet.lines[n]. It resets available and message, then calls checkLine(sheet), which writes its verdict into that row. For n == 0 it then runs treatStartingLine, which sets more failures through markUnavailable, appends the free-variable text with +=, and calls updateProofKindHeadings midway. Admission is then worked out after the fact: the line counts as admitted if it is available, or if it is line 0 with the message "viel Spaß". So "admitted" is never stated anywhere. It is rebuilt from two fields that mean other things. That is why the prover main has to build a TessaroState, set the Performator, Formula and Rule texts, and call enterLine just to get line 0 checked with the window's wording.

My plan is to let the line check take the sheet, a candidate ProofLine and its row, and return a verdict. The verdict says whether the line is admitted, what message it carries, whether it completes the proof, and which proof kind line 0 fixes, if any. A separate step puts an admitted verdict on the sheet. The line-0 rules, including statesSelfIdentity for IE, move into that check. The Enter command then only builds the typed line from the fields, asks for a verdict, shows the proof kind, and either admits or refuses. The enabled-field filter for application lines stays, but it uses the shared ids::ApplicationLines rather than a local array. I considered keeping the mutating checkLine(sheet) and only moving treatStartingLine next to it. That would still leave callers guessing at admission from available plus a magic message, and it would still write a refused line into the sheet before clearing it.

There are edge cases to preserve. An admitted statement ends unavailable, with the message "viel Spaß". The free-variable message is appended to whatever checkFirstLine left, not a replacement for it. The headings were updated even when the statement then failed the parameter or "Beh" test, because updateProofKindHeadings ran before those results were acted on. So the check probably has to report a kind in those cases too, and I show it whether or not the line is admitted. The completion test used to call isProofComplete before lineCount became n + 1. I need to make sure the verdict's completes flag means the same as before. Putting the verdict on the sheet now also has to advance lineCount, which admit used to do by hand. A refused line still clears row n, sets the message, shows the error label and drops the comment.

Other callers have to change with it. In line deletion, recheck looped on sheet.lineCount itself and read available off each row. It should start lineCount at 1, ask for a verdict per row, and put admitted rows on the sheet. On the first failure it writes available = false and the verdict's message onto that row, so the deletion can still show why the sheet stopped. The prover main can then build a plain ProofSheet and check the statement directly. A refusal returns the verdict's message, and "Zeile 0 ist keine Behauptung." still guards against an available line 0.

Meanwhile I also want the window reads and writes to go through readWindowData and writeWindowData. The proof-kind headings should be driven by the kind passed in, so that showProofKind does not re-derive it from line 0. I also want a shared constant for "Es-gilt", so the comparisons don't each spell it out.

Tests should pin down the following. A correct statement is admitted with "viel Spaß", stays unavailable, and leaves lineCount at 1. An "Es-gilt" line with a rule other than "Beh" is refused with the exact message, and row 0 is cleared. An open formula gets the "Ungebundene Variablen" text after any earlier message. IE on a non-self-identity gives "non sequitur". The collect buttons appear only when a line completes the proof. A deletion re-check stops at the first failing row and keeps its message. The prover rejects a bad statement with the same words the window would show.